Tidy up the core-loop test file. In the vsync pacing test, the cases table is spelled out as a named local anonymous struct with three fields, then unpacked with a structured binding. That is more ceremony than three small cases need. The test should loop over the cases inline, and the comment above the start-up test should be condensed. Test behaviour and the values checked must stay the same.

WithVerticalSyncTheLoopWaitsOutShortPassesAtTheDisplaysRate declares a const array of an unnamed struct holding vsync, rate and longestWaitUs. It then destructures each entry in a range-for. The struct exists only so the binding has something to unpack. I can drop it and iterate directly over a braced initializer list whose first element is a std::tuple{true, 120, 7500}. The other two elements, {true, -1, 15000} and {false, 120, 0}, then convert to the same tuple type. Structured bindings work on tuples just as they do on the struct, so displayRate = rate and the rest of the loop body stay unchanged.

The literals deduce as int rather than std::int64_t. That is probably fine, since the waits fit easily in int, but I still need to check that the later comparison against the recorded waits compiles cleanly with no sign or narrowing warning. The file needs <tuple> in its include list, in alphabetical order. I'll also shorten the two-line comment on the start-up test to one line that keeps its meaning.

Nothing else changes. The existing assertions still cover the same three cases, so there is no new test to write.